The AVX2 speed-up for the green-guided demosaic only works when all three lookup tables are the identity. Once any red, green or blue table is supplied, the whole image falls back to the scalar kernels. For callers who always pass tone curves this means the fast path never runs. The vector prefixes should also handle non-identity tables and give the same bytes as the scalar path: greens mapped through the green table, reds and blues through theirs. When the needed working memory cannot be had, the code should still fall back cleanly.

Right now greenLoop and colourLoop work directly on the raw source samples. greenLoop takes greenEstimates from `s`, picks estimate or sample per lane with byParity, and stores the greens. colourLoop builds Estimates from the same raw samples and the greens already written, then hands the red, green and blue planes to storeShuffled. That is only correct when the mapped samples are the raw ones, so the caller gates the vector path on allIdentity(f.tables). The scalar kernels map as they read: estimates come from green-mapped samples, and the red and blue tables apply only to the final red and blue values.

To match that, the vector code has to work on samples mapped through the green table. Mapping every sample inside each vector step would mean gathers or repeated scalar lookups on every neighbourhood read. The caller can instead map the plane once and pass it in as `m`. With an identity green table, `m` is simply the source, so there is no extra cost. So the prefixes take `m`, and `s` is renamed in both loops and in the exported guidedGreenColumns and guidedColourColumns.

On green rows, samples read from `m` are already mapped. An estimate is computed from mapped neighbours, but the scalar kernel evidently passes the estimate through the green table as well. So greenLoop gets a `greenTable` pointer, null for identity, and runs the 16 estimate bytes through it with a small store/lookup/load helper. That is a scalar loop of 16 lookups, which is acceptable because it is cheap next to the arithmetic.

The colour prefix has a subtler case. A red or blue site's own sample must go through the red or blue table unmapped, not through green first. So colourLoop also takes `raw`, the unmapped row, and overwrites `e.own` with load16(raw + c) before byParity. Blue and red are then stored through their tables and green exactly as stored. When allIdentity(tables) holds, storeShuffled keeps the old fast store. Otherwise a scalar interleaving store applies the tables per pixel.

One edge case I need to settle: with identity tables `m` and `raw` are the same bytes, so overriding `own` changes nothing there. The neighbours in the colour estimate still come from `m`, which is correct because the scalar path reads them green-mapped.

Elsewhere, the header comment and the declarations need new signatures, and the instantiation macro must list the new parameter types. laplacianVectorUsable becomes avx2Available, since the check is no longer specific to the Laplacian method. The caller in greenGuidedWith has to allocate the mapped plane with nothrow new and fall back to scalar if that fails, and pass `m` rows plus the raw row to the colour prefix. The Laplacian callers of the renamed function probably need updating too; I should check them.

Tests should compare vector and scalar outputs byte for byte across all four layouts. They should cover identity tables, a non-identity green table alone, non-identity red and blue tables alone, and all three together, with widths that exercise both the full 16-pixel blocks and the scalar tail. A table that is clearly not monotone, such as an inversion, would make any mix-up between green-mapped and raw own samples show up.